The hosted-plugin tests only build and run on Linux. They include X11 unconditionally, always instantiate an LV2 case, drive the editor through the X server, and assume the real-time guard can watch the audio thread. We want the same suite to build and run on Windows, skipping only what truly cannot work there. We also want proof that every build, on every platform and in every format, produces exactly the same output bits as the Linux x86-64 build for a fixed input with automated Drive. Without that proof, platform drift in the shaper would go unnoticed.

Today this test file pulls in X11/Xlib.h with no condition. It instantiates HostedTorva over "VST3", "VST" and "LV2". It contains a long run of editor tests that talk to the X server directly: the scoped home folder, the window and menu driving, and EditorTakesTheSizePickedFromItsMenu. main calls createWindowManagerAtoms before starting JUCE. HostedVst3.ProcessNeverAllocatesOrWaits always runs under the real-time guard. None of this compiles or makes sense on Windows. The LV2 case also only exists where JUCE is built with LV2 hosting.

I gate the X11 pieces on JUCE_LINUX: the include, the editor tests from the scoped home folder through the menu-size test, and the createWindowManagerAtoms call in main. EditorOpensAtItsFixedSize stays outside the guard, because it only opens and closes the editor through JUCE and then checks processing. That still shows the editor opens on Windows, and I say so in a comment at the start of the guarded block.

For the formats, I pick the instantiation list with JUCE_PLUGINHOST_LV2 rather than JUCE_LINUX. What matters is whether the host can load LV2 at all, not which OS we are on.

For the allocation test, I could wrap it in a platform #if. But what really decides whether the test means anything is whether the guard can watch on this system. So I ask the guard through torva::test::realtimeGuardWatches() and use GTEST_SKIP when it cannot. The skip then shows up in the report instead of the test silently disappearing. The raw VST 2 host's equivalent test needs the same skip, and its loader needs LoadLibraryA and GetProcAddress alongside dlopen and dlsym.

The new check is FixedSignalGivesTheCommittedBits, written as a TEST_P so it covers every format in the instantiation. It relies on a shared helper, fixedSignalHash, which hands a callback one block and a Drive value at a time. The callback sets drive() to that value, processes the block as both channels of a stereo pair, and writes channel 0 back into the block. The helper probably hashes what comes back and may chain blocks. I compare the result against expectedFixedSignalHash, the value committed from the Linux x86-64 build. On a mismatch the message prints both values through hexText, so a failing platform shows its own hash for investigation. The raw VST 2 host gets the same test through its own setDrive and process, so a format wrapper cannot hide a difference.

Because both input channels are identical, the two outputs must be too. I count the blocks where bitDifference between output[1] and output[0] is non-empty and expect zero. Otherwise a per-channel divergence could hide behind a hash taken from channel 0 only. Setting Drive between blocks mimics a host playing back a lane, so the smoothing path is exercised as well as the steady state.

What this pins down is bit-exactness across compilers, architectures and formats, not just closeness. I need to confirm that FixedSignal.h and the guard query exist with these names in the shared test code. I also need to check that the hosttest helpers used here, bitDifference and process, build on Windows.